Opening the interface console from the connection window needs too much setup from the caller. It has to know the console window type, wire its close signal to re-show the main window, and schedule its deletion. The caller should only ask to open the console on a port and say what happens when it closes.

Right now openWindowOnPort gets a ConsoleWindow pointer back from kProgramConsole.open. It then makes two connections on ConsoleWindow::mwClosed: one to show main_window and one to deleteLater the window. That ties the connection window to the ConsoleWindow type and its signal. It also means every caller has to repeat the cleanup. MainWindow is moving off EnergyLevelConsole onto QMainWindow directly, so the console type probably no longer offers that signal in the same shape. I want open to take a close callback and own the window's lifetime, so the caller passes a lambda capturing this that shows main_window. The include switches from ConsoleWindow.h to ProgramConsole.h.

The bootloader branch keeps its own explicit connects for now, and I'm leaving it as it is. ProgramConsole's open has to change to accept the callback, and whatever it creates must still be deleted on close. Otherwise each reopen leaks a window. A test should confirm that closing the console re-shows the main window exactly once and that the console object is destroyed.